The filter tests say some things at too much length. The header comment lists every filter covered and every wavelet invariant, and it will go stale as soon as a filter is added. Several checks assert two or three samples of one pixel with separate EXPECT_EQ lines. When one of them fails, the report shows only that single sample, not the whole pixel, so a colour or plane mix-up is harder to read. The wanted result is a shorter header, plus per-pixel checks that state and report the whole expectation at once. The tested behaviour must not change.

The file opens with a five-line comment that lists each filter family: sharpen/smooth, edge enhancement, blur restoration, noise reduction, line separation, wavelet sub-bands and enlargement. It then names the wavelet invariants one by one. The test names already say what each test pins down, so the list only repeats them and has to be kept in step by hand. I will cut it to two lines: the filters are checked against hand-worked values on tiny pictures, and the wavelet transforms are checked against their invariants.

In EdgeRgb, the threshold-50 case checks the red, green and blue values of pixel 4 in three statements: 13333, 6000 and 0. In NoiseReduction, RecordPlanesAreProcessedEachOnItsOwn checks three Sample calls at (4, 4) against 1000, 2000 and 3000. Each group is really one fact about one pixel. I will compare a std::tuple of the three actuals against a std::tuple of the expected values. A failure then prints the whole triple, which shows at once whether the planes were swapped or only one value drifted. I could write a small helper that returns the pixel, but the sibling test files are making the same tuple change, so plain std::tuple with class template argument deduction keeps things consistent and needs no new names. This file must include <tuple>.

One thing needs care: the element types. Deduction makes the expected tuple all int. The actual tuple's element types depend on what out's elements and Sample return. std::tuple's operator== compares element by element with mixed types, so the comparison works either way. But if any actual is unsigned, gtest may warn about a signed/unsigned mix, so I should check what Sample returns. The inline remark that the hot green pixel takes its background moves to a comment above the tuple check.

I will also drop the comment "A single pixel is unchanged" before the one-pixel EdgeColour call. Its expected vector of 100, 200 and 65535, matching the inputs, already says that. The tested values stay exactly the same. The only difference is that one failing check now reports the whole pixel instead of a separate line for each failing sample, so a passing run should look no different. Nothing outside the test files needs to change.